The command-line converter takes exactly one picture per run and refuses anything more with "One picture at a time". A game with several screens or levels therefore ends up with separate char sets, and tiles the levels share get written once per level. The goal is for -u to accept several pictures and write a single char set of distinct tiles across all of them, in the order the pictures are named. Each picture should get its own map, with file and array names derived from the picture's name, so the levels can share one block of char memory.

Right now ParseCommandLine turns away every non-reverse run that lacks exactly one picture. ReadRunOptions is given that single picture as a string. ScreenOptions embeds a full CharsOptions, including the picture, and holds one map path and one map name, which defaults to core::kMapName and is checked with core::IsUsableArrayName. The one-picture assumption runs through the whole options model. ScreenOptions contains CharsOptions, so the picture path comes along with the writing settings. To let one set of writing settings cover several pictures, those two things have to be separated. I'm splitting the selection, background, format, output and preview into a WritingOptions. CharsOptions becomes a picture plus its WritingOptions. ScreenOptions gets a list of ScreenPicture entries, one per picture, each with its own map file and map array name. Base, palette, unique and flips remain shared. ReadCharsOptions becomes ReadWritingOptions, since it now fills only the shared part.

Map naming is the real design question. A fixed -m path would make every picture overwrite the same file. I could number the maps, but the picture's own name is more useful. So -m and --map-name accept %s, standing for the picture's stem, and %% for a literal percent. With several pictures, both are required to contain %s. The map name defaults to "%sMap", and the stem passes through IdentifierOf before substitution. PictureStem, WithStem, HoldsStem and IdentifierOf probably belong in a new picture_names header. The new NamePictureMaps builds the per-picture entries. It validates each resulting array name with the existing keyword check, and it refuses when two pictures produce the same map file or, where maps are written, the same array name. That catches cases like level.png and other/level.png.

Several pictures only make sense as a single shared char set, so I'm requiring -u whenever more than one picture is given rather than inventing a meaning for -m by itself. Standard input can be read only once, so "-" may appear at most once. --preview shows one picture's area, so it is refused when there are several pictures. The "no picture given" message stays for the empty case, and the reverse path is unchanged.

Edge cases come next. With one picture, a %s-free -m should behave as it does today, since HoldsStem is only enforced when there are several. A single picture without --map-name still defaults to kMapName, not "%sMap". A bare -u with several pictures and no -m has empty map paths. In that case the name-clash check must not fire, which is why it only looks at names when the map is non-empty. The picture's name is reduced to an identifier only for the array name, while the file path receives the raw stem.

Outside this file, the runner's FilesOf has to list every input and every map output so that overlap checks cover them. Produce should read all pictures before converting any, so an unreadable picture fails the run first. Convert needs to take a vector of byte views and return one map per picture. The help text gets a "-u [options] PICTURE..." usage line, and the descriptions of unique, map and map-name need to explain %s.

Tests should pin down the following. Several screens that share tiles, converted at a random selection, base and format, should each draw back pixel for pixel from their own map through the single char set. Several pictures without -u are refused, as is "-" given twice, --preview with several pictures, a -m or --map-name lacking %s, and two pictures whose names collide. A fixture with a map named like swappedMap suggests a test that checks the default "%sMap" naming.